Several places walk the wallet's records one by one (search, card loading, opening, lookup by id, re-enciphering, inspection), and each repeats the same logic: read a header, work out where its body starts, check that the body fits in the file, then seek past it. The copies have already drifted in small ways. Card search should use one shared record walk so that all callers stop at damaged or truncated records in the same way.

Today `searchCards` moves to the first record, asks the file for its size, and then loops. It notes the position, calls `readRecord`, computes `bodyAt` from the bytes consumed, and stops if `bodyLength()` runs past the end of the file. After testing a matching card's name, and possibly its body, it seeks to `bodyAt + bodyLength()` to reach the next record. The same pattern appears in `loadCard`, `readRecords`, `findInFile`, `reencipherRecords` and `inspectWallet`. I am moving them all onto one cursor, built on the file, that reports End, Record, Damaged or Unreadable and can skip the current body.

The match branch may read into the body, so skipping has to seek to an absolute end, not move forward from the current position. I also need to confirm that the cursor finds the file size itself and that a failed size read becomes a non-Record step. For search, any step other than Record simply ends the walk and keeps the hits found so far, which matches the old quiet `break`. The `kMax` cap is still checked before each step. A test should search a wallet whose last record is truncated and expect the earlier hits. It should also match a card whose body gets read and check that the following record is still found.